Test helpers that open a view on a host each repeat the same steps by hand: open the window context, then size the view to the host window. `openSceneView` duplicates what `openView` already does. The steps should live in one place so every helper opens and sizes the context the same way the engine thread does.

Today `openSceneView` sets up a `SceneCapture`, calls `render::setFrameContent` and `ensureSceneContent`, and then builds two `platform::Command`s itself. The first is `CMD_OPEN_WINDOW`, and it returns nullptr if `onOpenWindow` fails. The second is `CMD_RESIZE`, carrying the host window's width and height in `wParam` and `lParam`, passed to `onResize`. `openView` in the shared helper file has the same sequence word for word. Any change to how the context opens would have to be made twice, and the copies could drift apart.

I'll move the open-and-resize sequence into a shared `openContext(state, host)` declared next to `openView`. It returns a bool rather than a capture, because the two callers hold different capture types (`CaptureContent` and `SceneCapture`). Each caller keeps its own content setup and returns its capture or nullptr based on that bool. A templated helper would also work, but a bool is simpler. What matters is that the order stays the same in both: content is set before the window opens, and resize is skipped when the open fails. A test should check that a failed open gives nullptr and that a successful one sizes the view to the host window's dimensions.